The file I/O test that checks permissions on a newly written file is weak. Its mask of 022 is the usual default, so the test would still pass if ReplaceFile set 0644 directly instead of honouring the process mask. If its assertion fails, it returns before restoring the umask, which can break later tests. It also repeats checks for replaced and read-only files that belong with the project-file tests. I want one focused test that fails whenever the mask is ignored.

The test does two jobs today. First it sets umask(022), writes a new file inside an ASSERT_EQ, restores the mask and expects 0644. Then it changes the file to owner read/write, replaces it and expects those bits to stay. Finally it makes the file owner-read-only and expects an "is read-only" message. The first part proves little, because 0666 less 022 gives the same result as a fixed 0644 mode. Using 027 gives an owner-read/write, group-read result that only comes out if the mask is really applied. The second problem is order. ASSERT_EQ returns on failure before umask(mask) runs, so a failure leaves the whole test binary running under a changed mask. I will store ReplaceFile's result first, restore the mask, and only then assert on it.

The checks that a replaced file keeps its permissions and that a read-only target is refused are about keeping an existing file's state, and I think the ProjectFile tests cover them. I still need to confirm they cover both cases before I drop them here, and I will add a short comment saying where they live. The remaining test should check exactly one thing: the permission bits of a newly created file under a mask other than 022.